Two long streaming statements in the LineTiming test file do not follow the project's formatting rules: the GTEST_SKIP message in the load check and the EXPECT_NEAR message about the gap between readings. Reflow them so a formatter pass reports no differences, with no change in behaviour.

The fixture first checks how loaded the machine is. It repeatedly sleeps 20 ms, keeps the worst overshoot in `worst`, and skips the test with a message if that overshoot exceeds 15. In LiveReadingsComeAtTheirInterval, each gap between consecutive ticks is expected to be near 1000 within 50, and a note naming the pair of readings is streamed into the failure. Both statements are wrapped differently from how the formatter would wrap them. The EXPECT_NEAR line is probably past the column limit, and the GTEST_SKIP continuation breaks at a different operator than the formatter picks.

I am only reflowing the lines. The skip message keeps the string literal, then `20 + worst`, then " ms" on the continuation line. The NEAR assertion moves its streamed note onto an indented continuation line. The operands, the thresholds and the message text stay as they are. The logic does not change, so no new test is needed. The existing timing tests just need to build and behave as before.